When an input series gets its baseline run (DOITAFLAG set, first origin), its forecast table is written without the input's own limits and standard deviations. The later output steps that normally form them never run for a baseline. The table should show limits and standard deviations formed from the input's own model.

In BJFOR, when rc.DOITAFLAG is 1 and S.r is 0, the code sets d.NOB to S.o, calls WRF with FLOW and FUPP, restores d.NOB, and returns. Nothing before that call fills in the limits or the variances for this input. For a baseline, the usual path through the output's finishing steps is skipped, so FLOW and FUPP hold whatever was there before and WRF is never given FVAR. I'm adding a small helper next to finish_output_forecasts that runs variance_and_limits on its own for this origin. It returns early when INTERM is nonzero and caps the horizon at NF, at the shortest of FLOW, FUPP and FVAR, and at MAXROW less S.o. I call it before writing, return if IER is set, and pass FVAR to WRF so the table carries the standard deviations.

Re-running finish_output_forecasts here would do more than a baseline needs, so I keep the helper narrow. WRF's signature has to take FVAR. That probably means checking its other callers. A test should check that a baseline input's table has finite limits around the forecast and a standard deviation taken from its model. For a transformed (INTERM) run, the helper returns at once and leaves FLOW and FUPP as they are.